Two Qt service tests check the same thing: a 200 ms wait lets a 10 ms timer fire, lasts at least its full time and sleeps rather than spins. One is the plain case, the other runs right after a quit request. Their bodies are copy-pasted and have already drifted. The after-quit test never checks that the wait ends in under a second, so a wait that overruns after quit would go unnoticed. Both scenarios should assert exactly the same expectations from one shared definition, so they cannot drift again.

Today attendiKeepsEventsFlowingWithoutBurningTheProcessor and attendiAfterAQuitRequestStillSleeps each build an AttesaQt, arm a 10 ms QTimer::singleShot that sets a flag, and start a QElapsedTimer. They read secondiProcessore(), call attendi(200), and then verify three things: the flag fired, at least 200 ms passed, and under 0.05 s of CPU was used. Only the first test also checks that elapsed time stays below 1000 ms. The second one lost that bound in the copy, and the duplication is the reason the two can differ at all.

I'll move the shared body into one static helper on the test class and call it from both slots. In the quit case, QCoreApplication::exit(0) must still come first, so the helper runs after the quit request, the same as now. The helper has to go in a plain private section, not under private slots. Otherwise QtTest would find it and run it as a test of its own. I prefer a helper to a data-driven test. The quit test's comment explains that this scenario exists on its own terms, and putting exit(0) into a _data table as a flag would make it harder to read than two named slots calling one function.

One thing to keep in mind is that QVERIFY returns from whatever function contains it. Inside a void helper, a failure is recorded and ends only the helper, not the slot. That is fine here, because neither slot does anything after the call, so nothing runs on in a half-failed state. The test needs to cover the full set of checks in both scenarios: timer fired, elapsed time at least 200 and below 1000 ms, and CPU delta under 0.05. The after-quit case now gains the upper bound.